When importing a CSV file, the import decides on its own which field each column goes to, from the heading or from the fixed twelve-column order. The user cannot see or correct that mapping before importing. The user should be able to preview the file's first lines, pick each column's field, and have that choice reused next time a file with the same heading is imported.

Right now the CSV exchange dialog only lets the user pick import or export, the file, the code, the split and the separator, then run it. The column mapping comes from readCsvHeading or the twelve-column layout. When a heading is named oddly, the user gets wrong fields with no way in. So I'm adding a columns button at the left end of the row that holds Exec. It opens a preview of up to eight lines from csvPreview, starting from csvColumnsOf or the columns already set in CsvSettings. The result goes into settings.columns and columnsHeading, which the import honours.

The dialog has no access to the settings file, so remembering goes through CsvDialogHost. I'm adding two virtuals, rememberedCsvColumns and rememberCsvColumns, keyed by csvHeadingKey. The main window stores them in its ini. takeRememberedColumns loads the remembered mapping into settings.rememberedColumns. The button is enabled only for import with a file name. Changing the file name must reset settings.columns, because they belonged to the other file. Tests should check that the remembered mapping is reused for an equal heading and that the reset happens on a file change.